The filter cascade digest test has two problems. Its header comment says the coefficient path's transcendentals come from our x87 code, which no longer describes how they are computed. Its failure message prints the hash without labelling it. Both should make clear what a mismatch in a given build means.

The test runs a fixed, integer-generated stimulus through a stereo eight-band cascade and compares a digest of the float outputs against 0x904a0b25c4545032 in both builds. The file's opening comment justifies that claim by saying every transcendental in the coefficient path is computed by our x87 code rather than the C library. The coefficient math probably now uses basic arithmetic only and avoids the x87 transcendental instructions as well, so the comment has to say neither the C library nor those instructions are involved. That is the real reason the hash can match across builds. The expected value stays the same, so the computation's results are not meant to change. The other files that change are not in front of me yet, so I still need to confirm this in the coefficient code.

On failure, the message streams "0x" and the hash with std::hex placed before "0x". Only the hash needs hex, so the output is already correct. It just isn't labelled. I'll prefix "digest of this build: 0x" so someone comparing the two builds knows which value they are looking at.